Several C++ sources no longer match the project's formatter style. Long signatures and calls wrap earlier than the column limit allows, and ternaries and trailing comments are aligned by hand. Bring these files back to the formatter's output so style checks pass and diffs stay small. Behaviour must not change.

The definition of parcelFacts wraps its parameters over three lines, though two lines fit within the column width the formatter uses. The facts.state assignment also hangs its ternary at the open parenthesis in a way the formatter would not choose. The same drift shows up elsewhere: the matching declaration in the header, calls to parcelFacts in the JSON builders, a writeBatchOutput call, the exit-status tests with their include order, and the hand-aligned trailing comments in ParcelFacts. I will run the formatter over these files rather than adjust the wrapping by hand. That way the output is exactly what the check expects, and later runs will not undo it.

This is whitespace and include order only. No tokens change, and the default argument failure = {} stays in the declaration. The comment about records without steps also stays as it is. Sorting sys/socket.h after netinet/in.h should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.